Loading a style from a file takes the page's path as given. A relative path then depends on the current directory. After the program restarts to apply the style, the new process may not find the same file. Relative paths should resolve the same way every time, so the loaded style survives the restart.

HandleStylesLoadStyleFromFile reads `filePath` and refuses NUL characters. It then passes the raw text straight to GetFileAttributesW and ReadTextFile. A relative path is therefore read against whatever the current directory is. The restarted process must find the same file, and a relative path gives no such guarantee. Other handlers already call ResolveBridgePath from bridge/path_resolution.h, such as the download into a file, which counts from the executable's folder. Show-in-Explorer is being brought in line the same way. So I resolve the text once, right after RefuseNul, and use only the full path from then on.

I also drop the `path.empty()` shortcut before GetFileAttributesW. An empty input should probably resolve to the executable's folder. That is a directory, so the existing directory check still answers false. I should confirm that ResolveBridgePath really treats empty input that way. A test should load a style through a relative path, check that it applies, and check that a directory or an empty path still answers false.